The guest key write window reads the database in several inconsistent ways. It runs some queries on the raw connection and others through shared result sets that later statements overwrite. A failed share-stay query is silently treated like "no stays", and a register lookup can end up looking like "no key recorded". Also, preparing the window for a slot reloads the room list before the slot's values go in, so a failed read leaves the previous key's values on screen. All reads should go through the statements layer, with failures surfacing as errors rather than being read as empty results.

Today GuestKeyWriteModel holds both SqlStatements and a SqlConnection. The room list, the stay lookups in find() and the guest list go straight through db_.exec with a QSqlQuery. The share box, the register key count and the production number go through the statements object's shared buffers: ExecuteSqlSecond leaves its rows in q2, and SqlHasRows leaves its row in qRapor, which the caller then reads by field name. fillShareBox only refills when q2 is Active and not empty. So a statement that failed and left the set inactive quietly keeps the old share items, just as a room with no stays does. With the register lookups, whether an error can pass as "no rows" needs a look, but the yes/no answer plus a shared buffer read afterwards is fragile either way.

I want every read in the model to go through two value-returning calls on the statements layer: QueryRows for lists and QueryFirstRow for single lookups. They give QList<QSqlRecord> and std::optional<QSqlRecord>. Nothing then depends on a buffer another statement might overwrite. An empty list or an empty optional means only "no rows", and errors are left to throw SqlError. That lets me drop db_ from the model, its constructor and its header, along with the QSqlQuery forward declaration. Every place that builds the model has to stop passing the connection. I could have kept db_ and only stopped using q2 and qRapor. But that would keep two paths with different error behaviour in one class, which is the muddle I'm trying to remove.

runStay keeps its try/catch on SqlError, so the stay messages and the reset-on-error choice still work. Its out-parameter becomes an optional record. find() then tests the optional instead of calling next(), and the found flag goes away. takeStay takes the optional by reference, and the existing "stay ? … : 0" expressions keep working unchanged. In lookUpProductionNumber the checkout column is read as a QVariant, and its null test moves from the TDDField to the variant before it goes to SqlDateTimeValue::fromVariant. copyKeyNumberFromRegister reads SAYISI from the returned row and adds one, as before.

prepare() calls show() first, and show() reads the room list before the new slot's caption, copy mode and fields are set. If that read throws, the form still holds the previous key. I'll split out the clearing part of show(): selecting share -1, closing the guest list and making the production number read-only. prepare() then clears, fills in the slot's values, emits changed, and only after that calls show() to read the rooms. show() still does the same clearing before its read, so opening the window normally behaves as it does now. I need to check that the clearing show() repeats at the end of prepare() does not undo anything prepare() sets in between. I'll add a comment on prepare() saying why the order matters.

For edge cases: a room with no stays must still leave the share box as it was, which the non-empty check on the returned list keeps. A register row with a null checkout must still skip the date fields. No stay must still give zero stay number and room-holder flag. The "Asıl anahtar yazılmamış" message should appear only when the register query really returns no row.

The tests should cover these points. A failing room-list read during prepare leaves the new slot's values, not the old ones, in the form. A failing share or register query raises SqlError instead of emptying the box or showing the "no original key" message. The existing find() paths keep their messages and resets when no stay row exists.